The high-resolution timer can now wake in batches rather than every millisecond, but the player has no way to tell it how far ahead its next piece of real work lies. Without that, batching either wastes wake-ups or delays DMX sends and status polls. I want the player to report how many ticks it can safely skip, up to a limit the caller gives. Letting it run only at those wake-ups must produce exactly the same messages, status calls and channel values as ticking once per millisecond, and each message must still go out on the tick it belongs to.

Today the player is advanced either one Tick() at a time or with Tick(n), which runs n ticks in a row through TickBatch. Nothing says when the next send slot or status poll is due, so a batched timer can only guess. I'm adding TicksUntilDue(limit), a const query. It starts from limit, raised to at least 1. It is capped by the ticks left until the next status poll, taken from statusticks_ and StatusPollTicks. When an output is attached and Loaded(), it is also capped by the ticks until the send counter reaches senddivider, given StepsPerTick for the current channel count. The send-slot arithmetic needs care. If the remaining distance is at most one tick's steps, the answer is 1. Otherwise it is the ceiling of left over steps. A zero step count must not divide.

I could have had Tick(n) return the next due point itself, but a separate const query lets the timer ask before arming the next wake-up without changing any state. It also keeps Tick(n) as it is.

The test should pin down equivalence, not formulas. I'll pair one player ticked singly with one woken only when TicksUntilDue says. Each round draws random entries: times across the day, colours, durations up to 4 H, and channel or universe numbers that are usually tiny but sometimes up to 40. It also draws the speed, 8/16-bit output, whether the output is loaded, and a limit from 1 to 100. I'll run to 3000 ticks over 40 seeded rounds. The checks are that n stays in [1, limit] and that sent messages, their tick stamps, status call counts and ChannelValues match. Matching tick stamps is the real guard: every message the batched player sends must land on the last tick of its batch. If one landed earlier, TicksUntilDue would have overshot a slot. The unloaded case checks that the poll alone still bounds the wait.